Loading preferences still requires a view object that receives window, sync and default-format callbacks at three points during the read. Nothing uses those callbacks. Every caller of AppState::LoadSettings builds an empty default view only to satisfy the signature: the console and headless runs, program start-up, the editor and the tests. This is dead plumbing and makes every load site noisier than it needs to be. Loading should just read and mend the preferences into the Preferences struct. The windows can then take what they need from it afterwards.

Today LoadPreferences walks PreferenceTable in order, reads each field through SettingReaders and applies its PrefMend. It then looks at the field's PrefPush tag. After FontSize, which carries PrefPush::Window, it calls view.ApplyWindowPreferences. After STLast, which carries PrefPush::Sync, it calls view.ApplySyncPreferences. After the loop it calls view.ApplyDefaultFormat. PreferencesView is a base class whose three virtuals all default to doing nothing. AppState::LoadSettings takes a view and forwards it.

Every caller hands in a bare PreferencesView under names like noWindows, noControls and noWindowsYet: ConsoleRun::Load, HeadlessRun::Load, Program::start, the editor's main, and the fixtures in the model, main-window, setup-dialog and font tests. So no caller overrides the hooks. Program::start even loads before any window exists. The font test already shows the other pattern: it loads first, then calls window->applyFont with state.prefs.FontName and FontSize. The hooks only cost an extra parameter and an interface that suggests a timing contract nobody relies on.

I could keep the interface and give LoadSettings a default argument. That would leave PrefPush, the push field on PreferenceField and the switch in the loop as live-looking code with no effect. It is cleaner to remove them. That means deleting the PrefPush enum, the push member, the two table assignments on FontSize and STLast, the PreferencesView class, the switch and the trailing ApplyDefaultFormat call. LoadPreferences becomes LoadPreferences(prefs, readers), and AppState::LoadSettings loses its parameter. The header comment on LoadPreferences also mentions pushing to the view at three points, so that wording needs to go while the description of the mending stays. While editing the AppState header I'll also drop the stray blank line there.

Behaviour of the read itself must not move. The table order, the default text for DefaultFormat taken from AMPM, and the mends all stay. The mends cover a sort order outside 0..3 reading as 0, the font size kept between 1 and 512, and the interval floor of 30 for seconds or 1 otherwise with a ceiling of 255. The one thing that disappears is the ordering guarantee the spy test pinned: the window push came before STServer was read. No caller depends on it, because none observes the push. Every call site listed above is updated to the no-argument LoadSettings. Any other caller still needs a look.

In the settings tests, the fixture's view member goes and each LoadPreferences call drops its third argument. The existing assertions still pin what matters: the defaults from an empty store, the AM/PM default format, the sort and interval mending, the font-size clamps from "2147483647" down to "-40", and the save/load round trip. LoadingPushesToTheViewAtItsThreePoints tests only the removed mechanism, so it is deleted rather than rewritten.